When the saved font settings name a face that is not installed, the font dialog opens with an empty face field. The name is passed straight to the preview and print font, so the font mapper picks any face with no pitch requested. That is often a proportional face, and it pulls every column of the printed grid out of line. What is wanted is for a missing face to be replaced by an installed fixed-pitch face from the dialog's list. The dialog should also tell the user which face was missing and which one is used in its place.

Right now SetFaceName hands whatever name it gets to PreviewFont().SetName. For "No Such Face" read from font.def, the face list has no entry, so ItemIndex stays at -1, the combo text is empty, and PrintLogFont.lfFaceName ends up empty. The font that gets realised is whatever the mapper picks with no pitch requested, which for a grid of boxes means broken columns. The real fault is that a name the user cannot see or choose passes straight through to the mapper.

I'll route SetFaceName through a ResolveFace step. If FontyRodzaj->IndexOf finds the face, it is used as is. If not, I pick a substitute from the list itself, because the list already contains only faces that pass the monospace filter. An obvious alternative is to set FIXED_PITCH on the font and let the mapper pick. But that face might not be one the dialog lists, so the combo would stay empty and the user couldn't tell what is printing. Instead I'll ask the mapper what it would choose for FIXED_PITCH | FF_MODERN at kBoxCellHeight in the East European charset. I do that by creating the font, selecting it into the screen DC and reading GetTextFaceA. If that name is in the list I take it; otherwise I take the first entry. GetTextFaceA has to exist in our GDI layer for this, so it needs the declaration, the signature entry and an implementation that reports the realised family. The fontconfig matching should also add the generic family for the requested pitch when a named face is missing. Otherwise the mapper's answer won't reflect the pitch request.

There are edge cases. ResolveFace may run before FillFaceList has filled the list, or the filter may leave the list empty. In either case it should return the face unchanged rather than index an empty vector. The Zamiennik label needs clearing whenever a listed face loads, so a note from an earlier load doesn't linger. If the mapper helper fails to create the font or get a DC, it returns an empty string, and we fall back to the first list entry.

Tests should check several things after loading "No Such Face". The combo has an index of 0 or above. Its text, lfFaceName and PreviewFaceName all agree on the substitute. The substitute reports tmPitchAndFamily 0x36. Zamiennik is visible with the exact Polish caption. Reloading "Courier New" then hides the note. GetTextFaceA should also get its own tests: the returned count includes the terminator, too-small buffers are truncated, a null buffer returns the needed size, a zero count with a buffer fails with ERROR_INVALID_PARAMETER, and a bad DC returns 0.